A render context's drawing state does not survive a change of surface. When it is resized or its bitmap is detached, the origin is carried over, but the saved states and clips are thrown away. A later restore then does nothing or restores the wrong thing. Saving while there is no surface is ignored. Callers written against Win32 device-context semantics expect origin, clips and the save stack to belong to the context and outlast any surface swap. The context should keep all of that state itself. It should also offer rectangular and rounded-rectangle clipping whose edges fall on whole pixels, as Win32 regions do.

Today `DrawingContextRecord` holds a raw `cairo_t*`, a `save_depth` counter and a `detached_origin` that is only meaningful while there is no `cr`. `Origin()` reads the origin back out of the Cairo matrix. `Save()` returns 0 and does nothing without a `cr`, and `Restore()` fails without one. In the render context, `DetachDrawing` destroys the Cairo context and zeroes both `save_depth` and `saved_state_`. `AttachDrawing` creates a fresh one and reapplies only the origin. So every `Resize` that changes the size and every `DetachBitmap` silently discards the save stack and anything clipped. The cause is that Cairo is the only keeper of this state, and a `cairo_t` cannot be moved to a new surface.

My fix is to make the record the owner of the state, with Cairo only mirroring it. I keep the current origin in `origin_` and one entry per `Save` in a vector of saved origins, so the save depth is just that vector's size. Every clip in force goes in a second vector, tagged with the save level it was set at. `Save`, `Restore` and `SetOrigin` update this state whether or not a `cr` exists, and forward to Cairo when it does. `Restore` pops the origin and drops clips whose level is now above the depth. One alternative is to keep resetting on detach, as now, but that is the bug itself. Another is to store the Cairo clip region and copy it over, but Cairo offers nothing that transfers clips cleanly between contexts.

Replaying onto a new surface has to recreate the stack faithfully, so a later `cairo_restore` lands in the right place. For each level from 0 up to the depth, I reset to identity, apply that level's clips in order, and translate by that level's origin. That is the saved origin for lower levels and the current origin for the top one. I call `cairo_save` before moving on to the next level. Clips are stored in surface coordinates, converted from origin coordinates when set. This means their meaning does not depend on later origin changes. Applying a clip therefore sets the identity matrix temporarily and restores the caller's matrix afterwards.

For rounded clips I build the path from the rectangle exactly, with no extra pixel on the right and bottom. The "+1" of the Win32 recipe only compensated for Win32 round regions stopping one pixel short. I turn antialiasing off for the round clip so its edges are whole pixels, then restore the previous antialias setting. Width and height are clamped at zero so an inverted rect clips everything instead of misbehaving.

Elsewhere, `cr` becomes a `CairoPtr`, so destruction is automatic. The record becomes non-copyable, and callers use `cr.get()`. The render context's attach/detach helpers and its explicit destructor body go away in favour of attaching to the bitmap handle or to null. `RestoreState` loops on `SaveDepth()` instead of `save_depth`. `saved_state_` is no longer reset on detach, which is correct now that the depth it refers to persists. Any other code that clipped the Cairo context directly probably needs a look, because such clips would not be replayed.

Tests should pin down the following cases. A save, an origin change and a clip made before a resize still apply after it. Restoring after the resize returns the earlier origin and lifts the clip. Save and restore work while detached and take effect on the next attach. A round clip with zero corners covers exactly the rectangle's pixels, with hard edges.